Seeking a page's media source stream while playing faster than normal does not come out right. After a seek the page gets a fresh fragmented MP4 stream, and its fragment times should be the times the media plays at. At twice the rate, that is half the file's times. Today the lead-in before the seek target is probably measured in file time, so at any rate other than 1 the fresh stream does not line up with the target. A seek at any rate should produce a correct fresh stream, and the client should receive no event messages during it.

In PageBranch::onMuxerInput, a TIME segment with a valid start is rewritten so the muxer gets a widened segment. That segment keeps the parsed one's other fields but has start and position set to 0, so the way from the key frame to the target survives. Before the rewrite, m_muxedLeadInNs is set straight to parsed->start, which is a position in the file. The muxer's output carries running times, the times the media plays at. At rate 1 these agree with the file. At rate 2 the lead-in is twice what the fragments show, so whatever uses m_muxedLeadInNs is probably off.

I want the lead-in in the same terms as the muxer's output. I will take the running time of parsed->start in the widened segment after start and position are zeroed. I could divide parsed->start by parsed->rate by hand, since the rate field suggests it. But gst_segment_to_running_time also applies the segment's base and its other fields the same way the pipeline does, so it cannot drift from what the muxer emits. Because the widened segment starts at 0, parsed->start lies inside it and the conversion is valid. I still need to check whatever consumes m_muxedLeadInNs to be sure it expects running time.

For the test, mediaSourceSeekStartsAFreshStream gets a rate column. It keeps the existing playing and paused rows at 1.0 and adds a row that plays at 2.0. The Seek message now carries a "rate" field next to "positionMs". After the first non-decode-only fMP4 video media message, the test checks that no Event message arrived since the seek. The last decoded fragment time is then expected near targetUs divided by the rate. It must be no more than one frame below that value and less than four frames above it, the same tolerance as before. The first decoded fragment must still be at 0.